Several source files each define their own small class that closes a file descriptor when it goes out of scope. These classes differ in name and in what they offer. The process spawner has one of them. We want one shared descriptor owner used everywhere, so fixes and behaviour stay consistent and the duplicated code goes away.

In the process spawner, an anonymous-namespace FileDescriptor class wraps an int. It closes the descriptor in its destructor when the value is non-negative, forbids copying, and exposes only get(). Its comment says it closes the descriptor on every path out of run(). The trash restorer, the autostart folder and the trash directory each carry a similar class. Some of these add release() and reset(). AutostartFolder's version adds a move assignment that keeps errno so a failed open can still be judged after the move.

I'll include the shared platform/fs/FileDescriptor.h and delete the local class. The shared type has the same name and constructor shape, so the places in run() that use it should need no edits. Two things still need a look. First, the shared header has to offer the explicit int constructor and get(). Second, it must put the class where the spawner's unqualified uses can find it once the class is no longer in the anonymous namespace. To cover the other callers, the shared class probably also needs release(), reset() and the errno-preserving move assignment. A test should check that the descriptor is closed on early returns from run(), and that errno survives a move assignment after a failed open.